The receipt and release state views for purchase and sales orders (V_PO_LINE_STATE, V_PO_STATE, V_SO_LINE_STATE, V_SO_STATE) work out each order line's state by totalling every receipt or release line. They are being reworked to do this per order line. Nothing yet shows that the reworked views give the same answers as the current ones. I want a check that they match row for row, on the demo data and on the awkward cases: float parts adding up to a quantity, pack-unit lines received in base units, force-closed orders, and same-numbered lines from another month or store.

The current state views decide whether an order line is open, partly moved, done or closed by totalling every receipt line (purchase) or release line (sales) that names it. The scripts that define them are 009_purchase_state_rounding.sql for purchases and 008_sales_state.sql for sales. The line views are V_PO_LINE_STATE and V_SO_LINE_STATE, and the order views V_PO_STATE and V_SO_STATE roll up from them. The views are being rewritten to work per order line. Nothing the users rely on should change, so the spec for the new views is simply "whatever the old ones returned".

Writing expected values by hand would only encode my reading of the rounding and unit rules, and that reading could be wrong. It is more reliable to build the old views next to the new ones. I take each old script through hq::storeScript, replace every occurrence of the view names with OLD_PO_LINE_STATE, OLD_PO_STATE, OLD_SO_LINE_STATE and OLD_SO_STATE, and run it. Renaming the line view also renames the order view's reference to it, so the old order view reads from the old line view.

For the comparison I check row counts, then run EXCEPT in both directions and expect zero each way. EXCEPT removes duplicates, which is why the count check is there too. Purchases and sales use the same table shapes with different prefixes (PH/PD/WH/WD against OH/OD/DH/DD). One loop over a small table of names can therefore build the same fixture for both, with a SCOPED_TRACE on the script so I can tell which kind failed.

The fixture has to reach the cases where a per-line rewrite could drift from the old totals. Order 1, sequence 1, asks for 0.8 EA and receives 0.7 plus 0.1, a float sum that may not compare equal to 0.8 exactly. Sequence 2 is 2 BOX with 10 EA to the box and receives 15 EA, so the unit conversion decides it is partial. Sequence 3 gets 4 EA but from a line that names month 209812. It also gets 1 BOX from store 0001, where a different order has the same number. Neither should count toward it, so the match has to include month and store. Order 2 has its EDFL flag set and is partly received, which covers the force-closed case. Alongside the equality checks, I count the distinct statuses in the fixture month and expect 4, to show the fixture actually reaches every status and the test cannot pass trivially.

The fixture uses company 9999 and month 209901, which the demo data should not touch. Even so, it must be cleaned up: each kind's old views are dropped and its 209901 rows deleted before the next kind runs. Otherwise later tests in this suite could see extra orders or stray views. The comparison also covers the demo data, because the views are compared whole and not only over the fixture rows.

The test file needs Store.h for hq::storeScript and <string> for building the SQL. I still need to check that storeScript returns the script text under these names and that the scripts contain nothing besides the view definitions that would fail if run a second time.